The keystroke helper in the real-display test support sends a whole key click to one window. A real keyboard delivers the press and the release separately, each to whoever has the keyboard at that moment. Tabbing, and keys that open or close popups, should be simulated the way a user would produce them, so that the tests exercise real behaviour.

Today `Key` finds the window that has the keyboard with `KeyWindow()` and calls `QTest::keyClick` on it. That sends the press and the release together to that one window, fixed before the press runs. On a real display the release arrives after the press has been handled. If the press was a Tab, the release goes to the widget that now has focus. If the press opened a popup, the release goes to the popup. If the press closed the last window, for example Return accepting a dialog, the release goes nowhere. The click therefore aims the release at the wrong place, and the tests do not match what users produce.

So I split it into `QTest::keyPress` and `QTest::keyRelease`, and look up `KeyWindow()` again before the release. When nothing has the keyboard any more, I skip the release instead of asserting, because a closed dialog is a normal outcome. The press still asserts that some window has the keyboard. The comment should spell out this delivery rule. The walk tests that Tab through dialogs and press Return on message boxes and the rename dialog should pin it down: the focus lands where expected, and Return that closes a box does not fail.